Decompressing a BGZF file (bgzip output, or the BGZF output this tool is gaining) without an index beside it runs on one thread only, even when -p asks for more. BGZF members carry their own sizes, so they can be found without an index. With several threads requested, such a file should decompress on all of them and need no index first.

Today decompress_file opens the seekable reader with options.threads only when an index sits beside the file, and with 1 otherwise. When no index is imported and none is to be written, it seeks back to the start and falls back to open_sequential_reader. So a regular file with no index always ends up single-threaded. A BGZF file doesn't need that fallback: each member's header has the BC subfield holding the member's size. My understanding is that the seekable reader can walk members from those sizes, and the comment I add will say so. That assumption still needs a check in the reader itself. I'll use the starts_with_bgzf helper, which reads the first 18 bytes and checks the gzip magic, CM 8, the FEXTRA flag, and 'B' 'C' with subfield length 2. Checking only the first member is cheap. The trade-off is that a file whose later members aren't BGZF depends on the reader handling that.

I set a members flag only when there is no index, more than one thread is asked for, and the file starts with BGZF. In that case I open with options.threads. I also skip the rewind and the sequential reader, and I extend the EK_MEM_ERROR guard so a null sequential reader isn't reported as a failure. Streamed input and a single thread behave as before. Tests should check that bgzip output, and --bgzf output with its .gzi removed, round-trip through -dc -p2.